The browser should be usable without signing in once an anonymous tenant has been chosen in settings. Today the app only has an "is authenticated" signal, so anonymous tenant browsing has nothing to gate on. We need one answer to whether listing is allowed: true when the user is signed in, or when a non-empty anonymous tenant is configured.

Right now the auth providers expose currentUserProvider and isAuthenticatedProvider, which is true exactly when a current user exists. Anything that decides whether to list content can only look at that, so a user with an anonymous tenant set in settings is treated like a user with no access at all. I want a derived provider, canBrowseProvider, that watches isAuthenticatedProvider first and otherwise falls back to settingsProvider's anonymousTenantId. An empty string must count as unset. I keep this as a provider next to the auth ones, rather than adding the check at each call site, so it stays reactive to both sign-in and settings changes.

Because this now depends on settingsProvider, containers in tests need a preference store and a secure store overridden. The emulator sign-in test probably needs those overrides too. The new test should start with no tenant and expect false, then set the tenant to "my-studio" and expect true, then clear it and expect false again. It should also check that a failed sign-in gives false and a successful one gives true.